The benchmark programs include project headers by bare file name, for example "MainDialog.h" and "TagStore.h". That only compiles while every source directory sits on the include path. The sources are now arranged by area: core, gui, link and tools. The benches should name each header by its place in that tree, so they build against the new layout and a reader can see which layer each dependency comes from.

This bench measures the main window's commands against the bare work underneath them, so it pulls in a wide mix of headers. It includes store, register, tag-file and language headers, and also window-side ones like MainDialog, SearchDialog, BulkDelete, CListCtrlEx and the tag-file export and import dialogs. All of them are named flat. With the headers now split into core/app, core/register, core/store, core/tagfile, core/text, gui/app, gui/controls, gui/exchange and gui/register, those bare names resolve only if every subdirectory is on the include path. I would rather have the paths say which layer each header lives in. I'm leaving BenchSupport.h and EventGap.h bare, since they probably sit beside the bench sources themselves.

The other benches get the same treatment. In the whitelist bench, link/ReaderLink.h must still come first because of the macro clash noted in its comment. I'm also sorting each include block alphabetically by its new path. The build's include directories still need a look so that the repository's source root is searchable. A clean compile of every bench target is the check; the bench's behaviour is unchanged.